When I switch windows or log in again while a new record is half-typed, the unsaved row is discarded silently. I want to be asked first, with a choice to save it, discard it, or cancel and stay where I am, so typing is not lost by accident.

The messages header offers Ok, OkCancel and YesNo button sets, with askYesNo returning a bool. That gives two outcomes, but leaving a window with an unsaved row needs three: save, discard, or stay. I'm adding a YesNoCancel button set and an askYesNoCancel function that returns the Answer itself. Answer already has Yes, No and Cancel, so it needs no new values. The main form can then call it from its settle-unsaved-row step before leaving the window or relogging.

Each place that switches on Buttons has to handle the new case. The console fallback should answer Cancel, which keeps the row where it is. The test handler should default to Yes, like it does for YesNo. The QMessageBox handler needs Yes, No and Cancel buttons, Yes as the default, and Cancel as the escape button so Esc never throws the row away. I also expect the No and Cancel captions need the same translation treatment that Ok already gets. The closing tests for request, rental and sale should answer No and check that exactly the unsaved-row question was asked, and that the count stays at one.